Pass names are defined in several places today. The editor's cost panel keeps one list with spellings like "depth of field", and the render benchmark keeps another with spellings like "dof_blur". Each post effect's on/off switch is also copied into the per-frame constants by hand, one field at a time. These copies can drift apart. I want one source of pass names that every caller shares. I want the post-effect switches driven from one description of the effects. I also want a tool command, `qz001-tool passes`, that prints each pass and each post effect by name, so a reader can check them.

Right now uploadFrameConstants sets isBlur, isRenderDof and isRenderBloom on the per-frame block one line at a time. compositePass calls compositeShaderFor with the same three flags passed separately. The editor and the benchmark each keep their own kPassNames array, and the two arrays already spell names differently. The setup pass is marked with kFrameSetupPass here and in the pass timer. Adding an effect means editing every one of these places. Adding a pass means editing both name tables.

I plan to describe the effects once, in render/post_effects.h. That description, kPostEffects, gives each effect a name, a member pointer into the settings, a member pointer into the per-frame block, its pass and its shader. The upload then becomes a single loop that assigns through both member pointers. The pass names come from kFramePassNames, and framePassName answers with a name, or nullptr when the index falls outside 0..kFramePassCount - 1. I copy the constant table into a non-const namespace-scope FramePassNames. Read straight from the constant table, each name seems to be treated as its own char array, which produces false warnings on %s. A comment will record why the copy is not const, so nobody tidies it back. The setup pass marker gets renamed to kSetupPass, and the pass timer changes with it. The editor's passCosts and the benchmark's counters both switch to framePassName, so the benchmark's ms_ keys probably keep their current spellings.

The test should set each effect's switch on its own, render a frame, and read b0 back. Only that effect's onInBlock should be 1, and its pass should record runs. A run with every switch off should also be checked: none of the effects' passes should run then.